The startup tests still insist that the application name and the desktop file name both equal the application id from appinfo.h. That naming is no longer something this startup test suite should own. The suite should cover only the French Qt texts and the window icon, without depending on appinfo.h.

Right now TestStartup includes appinfo.h only for desktopNamesAreTheApplicationId. That test compares QCoreApplication::applicationName() and QGuiApplication::desktopFileName() with QString::fromLatin1(ApplicationId). Its comment explains why: X11 takes WM_CLASS's class from the application name, and Wayland takes the app id from the desktop file name. Since the desktop names are leaving this suite's scope, the assertion would either fail or pin behaviour that no longer belongs to the startup step. Keeping it with relaxed expectations would only leave a misleading check behind, so I am deleting the test, its slot declaration and the include together.

The remaining slots stay as they are: initTestCase, the data-driven contextMenuIsFrench, and windowIconHasEveryRenderedSize. The X11 and Wayland naming requirement still matters. I need to check whether another test covers it or whether ApplicationId is still used elsewhere, so that dropping this check does not leave it unprotected.